A TCP call's bytes travel from the reactor to a worker strand, and a login goes to a login thread and back, before any reply goes out. Each message pays for these wake-ups and hand-offs between threads. I want each TCP connection served from start to finish on one thread that sleeps in the kernel until its socket has bytes. Several things must keep working as they do now: login limits, idle and stall deadlines, and the throttle delay on repeated failed logins. Stop must still end a throttled login's wait promptly. Idle threads left after a burst of connections must stay bounded.

Today a connection lives on a strand of the worker pool. It waits with an async receive into a 512-byte FFirst buffer. It reads the rest of a long message into a thread_local 16K buffer through a non-blocking socket. A call is handled in the strand, and a login is posted to LoginWork. A reply is written at once under FSocketLock if the socket takes it; otherwise it is posted back to the strand for async_write. A throttled login waits on an asio timer. All of this needs FClosed and FEnded flags and a posted CloseSocket. Every message can cross threads several times, and the reactor stands between the kernel and the thread doing the work.

I want one thread per connection, with blocking recv and send. The connection takes the descriptor out of the asio socket with release, turns blocking back on with FIONBIO, and owns a plain int from then on. TTcpState's ConnectionStrands can then hand out the accept context's executor, because the connection no longer does asio work on it. Start asks the runtime's ConnectionWork for a thread. If none can be had, it closes at once. Serve loops in a simple order: receive a whole message, handle it, send the reply, trim the buffers. It stops on an empty reply, a failed send, or a handler that says to drop the client.

Keeping asio's synchronous calls on the socket is the obvious alternative. A plain descriptor lets another thread end every blocked operation with ::shutdown, under FSocketLock. That covers Shutdown, and probably the deadline watchdog too, which the comment says shuts the socket down past the deadline. Close shuts the descriptor down, closes it, and sets it to -1 under the same lock, so a late Shutdown never touches a reused descriptor. A destructor closes the descriptor if the connection never started.

The throttle wait can't use an asio timer any more. Instead I poll the socket with no requested events for the time left. A shutdown shows up as a hang-up or error and ends the wait with false, so the login is never checked. EINTR restarts the poll for the remaining time, and so does a short wake. Logins now run on connection threads, not on the login pool. To keep the number of logins checked at once equal to the number of login threads, HandleLogin holds a TLoginSlot, and LoginWork takes one too. The early refusal of an oversized login head (RefusesHead) stays in the receive loop, before more bytes are read. The LoginMessageSize limit is set before the first read. Deadlines still switch between StallTimeout inside a frame and IdleTimeout between frames.

Other code has to move with this. With a thread per connection, the thread_local deflater in the zlib filter would pin about a quarter megabyte per connection, so it becomes a bounded pool that hands out states and takes them back reset. The runtime needs a thread cache that parks finished threads up to a limit and lets extra ones end. The receive buffer now sits on the connection thread's stack, so the stack size given to that cache needs to allow for 16K plus the call's own depth. I should check that. recv and send retry on EINTR, and send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE.

Tests should pin two behaviours. First, a login waiting out a long throttle delay must not hold up Server.Stop. The stop has to finish quickly, the client has to see the connection close, and the authentication callback must not run for that attempt. Second, the connection threads stay within bounds: a burst above the parking limit creates threads that shrink back to the parked count afterwards, and logging in again and again creates no new ones. The existing test, where a long call holds up no other connection, should keep passing.